Whole-track analysis gives a file's beat grid and level measures, but not its musical key, so the library cannot show or use one. The same read of the file should also estimate the key and report it. No key found, and a cancelled run, should both give none. The benchmarks must still be able to time the analysis without the key.

Today analyseWholeTrack opens the reader and decodes the file block by block. Each block goes to the deck's beat analyser and, when fitGrid is set, to an OnsetEnvelope. At the end it fills the measures and, unless cancelled, fits the grid. The key is missing because nothing in that loop estimates it. A separate pass for the key would decode the whole file a second time. Feeding the same blocks to a KeyDetector beside the envelope costs only the detector's work. I add an int key to WholeTrackResult, holding the code from library/MusicalKey.h, with 0 meaning none.

I'm copying the fitGrid pattern: a detectKey parameter defaulting to true, so existing callers get keys without edits and benchmarks can turn it off. The detector is created only when asked. On cancellation the key stays 0, matching the empty grid. A test should check that detectKey false or a cancelled run leaves the key at 0, and that a tonal fixture gives a nonzero code. Callers that store results probably need a look so they persist the key.